Some fixed-length text fields need to appear in the imported tree exactly as they are stored, with their fill characters and any NUL kept. Today a tree row can only show a field's ordinary value. Without the stored form, data that depends on those bytes is not carried through faithfully.

Tree rows today come from QM_NODE and QM_NODE_AT, which go through nodeValue and yield the field's normal value. Other special rows, such as BandNode, are small templates holding a name. Each has a static emit that calls b.add on the TreeBuilder and converts to NodeRow<R> as {name, &emit<R>}. For a fixed text I want the same shape. The only difference is that emit passes L{}(record).raw(), so fill and NUL stay in the text.

I use a separate type instead of a flag on nodeValue, which keeps the ordinary path untouched. The accessor is a lambda type built with decltype, so it must be default-constructible. That is why the macro wraps a captureless lambda. Because emit is templated on R, one StoredTextNode works for any record type. That matters now that the channel and radio-ID row lists become templates over the model's record. A test should check that a text with trailing fill and an embedded NUL comes out byte-for-byte in the tree. It should also check that the row's name matches the macro argument.